The frame/ directory has become a catch-all. Library-wide plumbing (errors, numeric, routine frame, state, workspace) sits next to map-specific pieces (map frame, levels, intervals, data points). The pieces should be split so each header's home reflects what it serves, and every include must still resolve.

This file includes nine headers from frame/, alongside grid/overlays.h and grid/tracing.h. Some of those headers are general library machinery that the network and surface code also pull in: errors, numeric, routine_frame, state and workspace. Others belong only to drawing maps: data_points, intervals, map_frame and map_levels. With everything under one name, a reader cannot tell which dependencies are structural and which are map-specific. The split I'm making is core/ for the general pieces and maps/ for the map pieces. kernel_layer and bulk_array go to core/. Filled_map, level_thinning, map_numbers and map_transform go to maps/.

In this file I only repoint the nine includes. The grid/ includes stay as they are. The headers themselves have to move, and the build's include paths probably need a look. So do any comments that name frame/ paths, such as the one pointing at frame/kernel_layer.cpp and the one saying shared pieces are "in frame/". The test is simply that the whole tree, tests included, builds cleanly.